When a project is opened or created, nothing records it in the program's ini file as the last project, and the new-project page's location field is not pre-filled from it. The ini should hold the last project file and folder, and that can be cleared. A new project should default to the folder that contains the last project, or to the program folder if that folder is gone.

Today this file only knows where the program ini lives, through ProgramIniPath. The new-project flow, which now sits in its own class, probably needs two shared helpers that belong with the project state. The first records the last project. It writes the project file and the project folder under kPreProjectSection with platform::WriteProfileString. An empty folder becomes an empty string, and any other folder goes through FolderText. I call both writes every time and then combine the results, so a failure on the first key does not skip the second. A create flag truncates the ini to empty before writing, and it returns false if the file cannot be opened. The flow's "clear again" path can then pass an empty ProjectState.

The second helper gives the default location. It reads the stored folder and strips trailing backslashes and slashes, because parent_path of "x/" returns "x" and not its parent. It uses the parent only if that is an existing directory, checked through an error_code so a bad path never throws. Otherwise it returns programFolder. Tests should pin down four things: trailing separators of either kind, a missing or empty key, a parent that no longer exists, and the create flag replacing what the ini held before.